ListPanes has grown into a grab bag. It handles focus, popups, the path box, status, navigation, title editing and row updates, and it serves itself to the item commands as their ItemViewUpdater. The goal is to split its duties into smaller parts. The item commands, clipboard, drag and the window context should keep working with the panes through a narrower view.

Right now ListPanes inherits both ItemViewUpdater and SelectionSource. Every caller passes *window.lists() twice, once as the selection and once as the view updater. This happens in ItemCommandSet for commands, clipboard and drag, and in the standalone main that builds ItemCommands, while MainWindowContext::views() returns it once as the view updater. The row-update work, navigation and in-place renaming all sit in one class. I am moving them into parts that ListPanes owns: ListNavigation, TitleRenaming and ListRowUpdates. ListPanes keeps SelectionSource and exposes rowUpdates() as an ItemViewUpdater&.

I could keep the inheritance and forward calls, but that leaves the class as wide as before. Instead, each caller switches its second argument to window.lists()->rowUpdates(). Callers that used closeOpenMemo, itemInserted, itemRemoving or afterRemoval directly on ListPanes now go through rowUpdates(). ListPanes only forward-declares ItemViewUpdater, so those files need the item_view_updater.h include. The parts must be constructed after the pane references they use. Tests should pin down inserted rows, where focus goes after a removal, and hint rows through rowUpdates().